Test helpers fill a call's parameter block by indexing `ComponentParameters::params` past the single element it declares. Compilers and bounds checkers can flag or miscompile that. The tests should reach the extra parameter words through the storage that actually backs them, without changing what the tests check.

The `Call` helper writes each argument with `cp.params[--i]`, then stores the instance at `cp.params[args.size()]`. `DelegatedCallsRunInTheOtherInstance` reads `add.cp.params[2]` back. `params` declares one element, so every call with arguments indexes past the declared bound. The buffer behind it is large enough, but the index is still out of range as written. The library side is getting a shared `paramWords` accessor that uses the same offset arithmetic.

In the test I want a small `words()` member on `Call`. It computes the pointer from `raw` plus `offsetof(ComponentParameters, params)`. That way the pointer comes from the storage that really holds all the words, probably the buffer in a union with `cp`, rather than from the one-element array. It also keeps the test's view of the layout independent of the helper under test. The fill order stays reversed, with the instance in the slot right after the last argument. With no arguments, the instance lands in slot 0. The delegated-call test should still pin that `add.words()[2]` equals `front` after dispatch, so delegation leaves the caller's record untouched.